The superimposed-pages guide is drawn at the full page-view size. In a large window, drawing up to sixty-four pages at that size is slow, and a guide for cropping gains nothing from the extra detail. The picture should be capped at a modest size and stretched by the view.

Today compose() takes viewSize as given. It passes it to requestsFor() and to compositor_.begin(viewSize, 1.0), and stores it in size_ for the "same pages, same size" check. So every page is rendered at the full logical size of the view. The time to draw grows with pixel count, and a big window pays for detail that a crop guide never uses. My fix is to cap the longest side at 800 pixels before the requests are built. When the larger of width and height exceeds that, I scale the size down with Qt::KeepAspectRatio so the page proportions hold. The view then stretches the smaller picture.

The capped size has to be used in every place viewSize is used now: the requests, the compositor, size_, and the reuse comparison. Otherwise two large windows that cap to the same size would not share a picture. I rename requestsFor's parameter to size so it no longer suggests the view. The header comment on compose() should state the cap. An empty size still yields no requests. Tests should check that a large view gives a picture no bigger than 800 on its longest side with the right aspect ratio, and that small views are left unchanged.